Enabling the system SOCKS proxy guard makes the folder that holds its backup marker private. When a symbolic link stands in that folder's place, for example one pointing at a shared sticky folder, the guard follows it. It changes the mode of the folder the link names and writes or moves the marker there. It should instead refuse such a folder. Enabling should then fail with a clear "private: <reason>" message before any proxy setting changes, and leave the linked folder's mode and files untouched, including a backup already lying there.

Today writeMarker creates the marker's folder with QDir().mkpath and then calls ::chmod on the path with 0700. chmod follows symbolic links. If the folder's place holds a link, the folder it points to loses its mode, say 01777 on a shared sticky folder, and becomes 0700. QSaveFile then writes the marker into that folder. There is a second path as well. In enable, a previous marker that should not be reused is moved aside by moveMarkerAside before writeMarker runs. That moving happens inside the linked folder before any privacy step has run at all.

I want the privacy step to act on the folder entry itself: refuse a link, never follow it, and report why. Other places in the project that make folders private now rely on TaviOwnFile::makeFolderPrivate, which returns an optional problem string. I'll use the same helper here rather than write my own lstat-then-chmod, which could still race between the check and the change. I'll move the mkpath and that call into a new Core method, makeMarkerFolderPrivate. It throws "Could not make the folder <dir> private: <problem>". writeMarker calls it first, and enable calls it before moveMarkerAside, so a marker found through a link is not moved about. Once the chmod is gone, the sys/stat.h include has no use and can go. I still need to check that enable reaches this point before any system setting is applied, so a failure leaves the settings as they were.

Some edge cases. With no marker present, the link must still be refused when the new marker is written. With a marker present in the linked folder, the refusal must come before moving it aside. A folder that already exists and belongs to the user must keep working. A folder owned by another user should be refused too, going by the helper's contract, and the declared comment says so.

The test should put a symlink to a 01777 folder where the guard folder goes. It should run once empty and once with a marker file inside, then call enableSystemProxy. It should check that the error ends with " private: is a symbolic link", that all settings are unchanged, that the shared folder keeps mode 01777, and that its entries are exactly what was there before.